Today, dropping a local file on the main window always goes down the Open Frame path. That works for a frame file or a folder, but any other picture or video just fails to open, and it fails silently. Dropping a video or an image should instead convert it into a frame folder next to the source file and then start playing the result. This conversion should act like a Convert Pictures run: it shows progress, can be cancelled, and takes part in the quit-while-converting handling. Failures should show a readable message in the status text.

Right now the form gives its drop target a callback that forwards every path to OpenFramePath. That calls player_.OpenPath(ChosenFramePath(path)) under RunGuarded. A dropped video or arbitrary image isn't a frame file, so nothing happens. I want the drop handler to sort paths first. Anything DropUseOf classifies as DropUse::OpenSequence still goes to OpenFramePath unchanged. Everything else goes to the new TDropConversion object, which opens the file's frames, creates a folder beside the source, runs the batch converter's ConvertSequence, and on a complete run plays the first frame.

There is a second problem. ConvertPictures1Click increments runDepth_ and sets up a local RunEnd guard whose destructor calls EndRun. That bookkeeping is what lets a quit requested during a run be carried out once the outermost run ends. A drop conversion pumps events just like a batch run does, so it has to be counted the same way. I'm pulling the increment and the guard out into RunConversion, which takes a std::function. ConvertPictures1Click becomes a one-line call to it, and FileDropped wraps dropConversion_.Convert in it. I prefer this to copying the struct a second time: the end-of-run behaviour stays in one place, and the destructor still runs if the conversion throws. FileDropped puts RunGuarded outside RunConversion, so EndRun runs before the error hook sees any escaping exception.

dropConversion_ is built in the constructor's initializer list from batch_ and services_, plus a play hook. The hook calls player_.OpenPath(ChosenFramePath(firstFrame)) directly, not OpenFramePath, because Convert is already running inside RunGuarded. Its declaration has to come after batch_ and player_ in the header so that initialization order holds. The header also needs the new include, <functional>, and the FileDropped and RunConversion declarations.

Tests should drop a real local file through the window's drag events. Dropping a frame file or folder should still open it. Dropping a video should produce a folder beside the source and play its first frame. Cancelling during the pump, using PumpActions, should leave the status text empty. A quit noted during a drop conversion should take effect when the run ends. A folder that already holds frames should report that it cannot convert.